Every ServerLink carries the Xfer station table and packet buffers inline, even when it only talks to a SeedLink or LISS server. That makes the object heavy enough that the server-link fuzzer, the tests and other callers heap-allocate it out of caution. I want a SeedLink or LISS link to be small enough to sit on the stack, with the Xfer state costing nothing unless an Xfer link actually needs it. The fuzzer should construct its link as a plain local object, and its record-size and "SL" checks should keep working unchanged.

The fuzzer reads a setup byte, then builds a ServerLink with std::make_unique around a ManualClock. The setup byte picks "liss" or "seed", sets a channel count and optionally sets the window bounds. The fuzzer then calls Open and runs ReceiveNext up to kMostUnits times. It aborts if a LISS unit is not kLissRecordSize, or if a SeedLink unit falls outside kSeedLinkPacketSize..kRecordBufferSize or does not begin with 'S','L'. The heap allocation exists only because ServerLink used to hold the Xfer tables by value. Once the Xfer state moves behind a lazily created pointer, reached through xfer_state(), xfer_stations() and xfer_packet(), that reason goes away for this fuzzer.

This fuzzer only ever configures "liss" or "seed", so it probably never touches the Xfer accessors, and the lazy XferState is never allocated here. I will switch to a local `ServerLink link(clock);`, change every `link->` to `link.`, and drop the `<memory>` include, which only make_unique needed. I will also add a short comment saying why the stack is fine. Both early returns, after a failed Open and at the end, now run the destructor through normal scope exit instead of through unique_ptr. The behaviour is the same either way.

Some callers used the Xfer members directly as fields, and the stream-buffering test is one of them. Those callers have to move to the accessor calls. Other places that still use make_unique<ServerLink> can stay as they are, but they deserve a look later. The fuzz checks themselves are the test: they must still pass on a corpus of well-formed units and still abort on units that break the rules. A unit test should also confirm that the Xfer accessors hand back the same persistent table and packet across calls.